When a chapter written as raw HTML sits in a book alongside the writer's own output, its identifiers can collide with ones the writer generates itself, such as those on numbered code blocks and their lines. Today the check that keeps identifiers unique across the book does not know about those writer-made identifiers. Raw HTML can therefore take one, and the book ends up with duplicate ids, which breaks internal links and yields invalid documents. Raw markup should be kept off every identifier the writer has already given, including ones whose values hold escaped characters.

RawChapter::settle takes the rendered markup and a set of identifiers already claimed in the book, and it checks raw HTML against that set. It never adds the identifiers that sit in the rendered markup itself. So ids the writer emits for numbered code blocks and their lines are invisible to the check, and raw HTML that reuses one goes through unnoticed. The fix is to gather every id attribute from the rendered markup and insert it into `ids` before settling begins.

I don't want to reach for the element-name reader the file already has, or any general parser. This markup is known to come from this library, and the writer only ever puts a "<" at the start of a tag, a marker, a comment or an end tag. Attribute values never hold a raw "<", ">" or quote. That means a plain scan is enough: find each "<", cut at the next ">", look for ` id="`, and take everything up to the next quote. Comments start with "<!--" and get skipped so that id-like text inside them is not counted. If a "<" has no closing ">", the scan stops.

Values come back escaped, so each one has to be unescaped before it is stored. Otherwise it would never match the decoded ids from raw HTML. Right now unescape_text only undoes &amp;, &lt; and &gt;, which covers text content but not attribute values. Those can also contain &quot; and &#39;, assuming the writer escapes quotes that way; I should confirm that in the writer's attribute escaping. I'll rework unescape_text around a small table of five entities that tries each one at an "&". A bare "&" that matches none of them is copied unchanged, as it is today. Widening the function also affects its existing text callers. That should do no harm, since the writer doesn't emit quote entities in text unless the text held them, but I should check those call sites.

Tests should cover a raw chapter that reuses a code-line id from a numbered block: it must be rejected or renamed, the same way a clash with another chapter is handled. They should also include an id holding an apostrophe or a double quote, so the stored value is the unescaped one. Finally, an id-like string inside a comment must not be claimed.